The column description for a standard form is called a list column, and its collection a list columns set, even though the same description now serves more than the list. The filter, the sort, the grid model and the export all read it. The name suggests it belongs only to the list view, which misleads anyone reading or extending the form code. The wanted outcome is that the column type and its collection carry a form-level name throughout. Behaviour stays exactly as it is: same lookups, same refusals, same hidden-column rules.

Today the filter takes a `ListColumns` reference in its constructor and keeps it in `m_columns`. Every path that resolves a column name goes through `m_columns.find` and gets back a `const ListColumn*`: `filterRow`, `condition`, `dateRange` and `tab`. `filterRow` and `condition` refuse a missing or hidden column with `kRefuseColumn`, `dateRange` also refuses a column that is neither Date nor DateTime, and `tab` refuses only a missing one. The private helpers `entry` and `compare` take a `const ListColumn&`. None of that logic is wrong. The only problem is the name: the struct and its container live in the forms area and are shared by the query's sort, the grid proxy and the exporter, so "List" reads narrower than it is.

I am renaming the type to `FormColumn` and the collection to `FormColumns`, and moving the header and source to match, so the include becomes `forms/formcolumn.h`. I am not adding a typedef alias for the old names. An alias would keep two spellings alive indefinitely, and the point is for readers to see one. A straight rename lets the compiler find every stale use. `ListLookup` stays as it is for now. It is a separate concern, and renaming it would widen the change without a clear gain.

In this file the change is mechanical. The constructor signature, the two helper signatures and each local pointer declaration switch to the new type. The bodies stay untouched, so the refusal conditions, the `hidden()` checks, the date-kind check and the `columnSql(col->name)` call behave exactly as they do now. Outside this file, the filter header, `ListQuery`, `ListGridModel::setColumns` and the header lookups, and the exporter's `Table` and `fromDataset` all need the same substitution. Any other user of the old header probably also needs updating, which the build will reveal. The secret-column handling in the collection constructor and the override merging in `fromFields` must come across unchanged.

For tests, the existing filter, sort and export tests should pass once they are renamed to build the new type. I want them to keep pinning down the observable behaviour. An unknown or hidden column in the filter row gets the refusal text. A date range on a non-date column is refused. Name lookup ignores case. A secret column is marked write-only and left out of `visible()`. No new behavioural test is needed, because nothing should behave differently.